Several validation calls in the section E, diabetes and disease checks run past the project's line-length limit, and the same happens in the fever, skin and service checks elsewhere. These overlong lines make the rule tables hard to read side by side and fail the formatting check. Rewrap them so every line fits within the limit, in the same style the neighbouring wrapped calls already use. Rule IDs, layouts, fields, bounds and messages must stay exactly as they are. The validators should behave identically afterwards.

The checks in this file are long, flat runs of calls such as code_range, number_range, date_if_not_done, at_least_one and cutoff_date. Each takes a rule ID string, a layout mask like v_all, v_old or v_diary_days, a field through F(...), bounds or a cutoff, and a msg:: constant. Most fit on one line. A few have long field and message names, for example f1c_urinary_tract_infection, f1m_primary_muscle_disorder, f1q_spinal_muscular_atrophy, e4_voiding_diary_days and f1a_postprandial_glucose. Those calls push past the column limit. The cause is only naming length, not structure, so the fix is only layout.

Some calls are already wrapped, and I want to match them. F.1.s puts msg::f1s_progressive_supranuclear_palsy_range on a continuation line aligned under the first argument. E.4.days:unmarked and the existing at_least_one call do the same. So for each overlong call I break before the message constant and indent it to the opening parenthesis. I break earlier only where that alone is not enough. The at_least_one call for F.1.a.test is one such case: its braced list of F(f1a_fasting_glucose) and F(f1a_postprandial_glucose) also moves to its own aligned line, and the message stays on the line it already has. The date_if_not_done call for E.3.g.date:not-done and the F.1.v:cutoff call need only the break before the message.

I could raise the limit, or shorten the msg:: names, field names or rule IDs. I reject both. The limit applies to the whole project, and the other validator files are being brought under it in the same pass: the G.1 fever and ostomy checks, the I.1 pressure ulcer and I.4.b lesion-site checks, and the A.11 and A.12.b service checks. Renaming is a real change. The rule ID strings are probably matched elsewhere, in reports or tests. The message constants are probably defined in a shared catalogue. Touching them would turn a layout cleanup into something that needs review for behaviour. Wrapping keeps every token the same.

The edge cases are about making sure I change nothing but whitespace. The rule IDs must stay byte-for-byte identical, including suffixes like ":not-done", ":range" and ":at-least-one". The enclosing conditions must keep guarding the same statements. Those are the v.is checks on e3g_indwelling_catheter, e4_voiding_diary, f1a_glucose_test_done and f1v_aids, and the v.runs check on v_diary_days. Several of these ifs have no braces. A wrapped call is still one statement, so it stays inside its if. I also must not move the "20150301" cutoff literal, change the 0 and 99 or 0 and 999 bounds, or change which layout each call uses. Lines that already fit, such as F.1.d, F.1.e and F.1.j, stay as they are, so the diff stays limited to the real offenders.

Nothing else in this file needs to change. No declarations, message catalogue or layout definitions are affected. The other validator files are being wrapped in the same style at the same time, so the whole set stays consistent and passes the formatting check together. If the project has a formatter configuration, it is worth checking that it produces this same alignment. That way a later automatic run will not undo or reshuffle these breaks.

For verification, the existing validator tests should pass without edits, because behaviour is unchanged. Any test that asserts on rule IDs or message keys is exactly what pins that down. A formatting or line-length check over these sources should report no violations in the sections I touch. Comparing the compiled code, or at least the token stream, before and after would confirm that only whitespace moved.